When network discovery finds more computers than the listing takes, the extra ones are dropped silently. The only trace is a debug-output line the user never sees. The network listing should tell the user, in Turkish and in a message after the walk, how many computers were listed and how many were left out. Without that, a user on a crowded network has no idea the list is incomplete.

Today DiscoverComputers counts the answers beyond kMostComputers in `dropped` and only writes that count through platform::WriteDebugText. DiscoveredNetwork's Discover callback returns a bare vector of computers, so the count never reaches the listing. I want the count to travel with the result. DiscoverComputers gets an optional `size_t* left_out` out-parameter that defaults to nullptr, so existing callers keep working. The callback instead returns a small Discovery struct holding the computers and the left-out count. I considered changing DiscoverComputers' return type too, but the pointer keeps the change smaller for other callers. Those call sites still need a look, along with whatever builds the Discover lambda, since that lambda must now wrap its result in a Discovery. Open stores the count in a new `left_out_` member when it enumerates the root.

To reach the UI, NetEnumerator gets a virtual Notice() that returns an empty string by default. NetListing::Refresh asks the fallback source for it after enumerating, and only when that fallback was used. A non-empty notice turns off the busy indicator first and then shows a message. DiscoveredNetwork builds the Turkish text from kMostComputers and left_out_, and returns nothing when the count is zero. The debug-output include can go. Tests should pin down two things. First, a flood of answers reports a left-out count above zero. Second, a count of zero shows no message, while a count of 1234 shows exactly one message with the expected text.